The surface material and texture code in the scene layer reaches up into the geometry layer. It includes the layer-container header and calls it directly to drop a dying object from every layer. That breaks the rule that a lower layer must not depend on one above it. Remove that upward dependency and keep the clean-up behaviour the same.

Right now KFbxSurfaceMaterial::DestroyDependents calls KFbxLayerContainer::ForgetObjectInAll straight away, and KFbxTexture::DestroyDependents does the same, so both pull in geometry/kfbxlayercontainer.h. The scene layer stands below geometry, so this is an upward include. The registry hooks struct already exists for this kind of need: the object layer reaches classes above it through function pointers filled in by kfbxregistry.cpp. I'll extend it to cover scene and geometry too. I'll add a forget-in-all-layers pointer taking the manager and a const object, and call it before the base DestroyDependents, in the same order as now. kplugdestructonce.h also seems to have moved under object/, so its include path changes as well.

Each touched file then includes kfbxregistryhooks.h in place of the layer-container header. kfbxregistry.cpp still has to set the new pointer to ForgetObjectInAll. If it stays null, every material or texture destroy will crash. A test should destroy a material and a texture held by a mesh layer and check that the layer no longer refers to either of them.